The program-button enumerators are named noun-first (SourceExec, SourceEdit, DestinationExec and so on), while the dialog control IDs they pair with are verb-first (IDC_EXEC_SOURCE, IDC_EDIT_SOURCE). The mismatch makes the binding table and the switch statements harder to scan. The enumerator names should read verb-first like the IDs, with no change in behaviour.

Right now ProgramButton has SourceExec, SourceEdit, DestinationExec, DestinationEdit, ParameterExec, ParameterEdit, ResultExec and ResultEdit. kProgramButtonBindings pairs each of these with an IDC_EXEC_*/IDC_EDIT_* control, so every row reads in the opposite order from its ID. I'll rename them to ExecSource, EditSource, ExecDestination, EditDestination, ExecParameter, EditParameter, ExecResult and EditResult. I considered renaming the control IDs to match the enum instead, but that reaches into the resources and every place that uses those IDs. Renaming the enum stays inside C++.

This is a pure rename. Declaration order stays the same, so kProgramButtons, the binding table and the static_assert tying their sizes together all keep lining up. The enum declaration, kProgramButtons, the bindings and both switches in ProgramOf need the new names. Any other use will probably show up as a compile error, so the build is the check. In the same pass I'm moving the test-only Settings() and TooltipOf() accessors into TestShellDlg. That means making settings_ and tooltips_ protected in CShellDlg. Existing tests of captions and tooltips per button should pass unchanged, confirming that each control still maps to the same program.